A decode helper can leave the process group it was started in, for example by joining its caller's group. When that happens, cancelling the decode no longer ends it, because the kill of its group misses it, and the caller waits on it. Cancelling must still end such a helper and return, with the error "Cancelled".

Today killAndReap sends SIGKILL to -pid, the helper's process group, and then blocks in wait4 on the helper. That works while the helper leads its own group. But nothing stops it from calling setpgid, or setsid, to move somewhere else. A helper that joins the caller's group escapes the group kill, keeps sleeping, and wait4 never returns. I will close this from two sides. First, killAndReap also sends SIGKILL to pid itself. That is cheap, and the pid cannot be reused before it is reaped, so the signal never reaches a stranger. Second, the seccomp list kRefused gets SYS_setpgid and SYS_setsid, so a sealed helper cannot leave its group at all and descendants stay reachable through the group kill.

For the tests, the fake helper gains a "wanderer" mode. It calls setpgid into its parent's group and then sleeps. The new test cancels after a delay and expects kitDecodeOutside to fail with "Cancelled". Since it calls setpgid, the fake must run without the seal. tryWaysOut also attempts setpgid into the caller's group, and the seal test expects EPERM.